The validation result dialog always says "Click tax payer's name tab to display detail errors." That advice is wrong when only one person is being validated: there is one tab and nothing to click. It also never mentions that double-clicking an error goes to the field that needs fixing. The wording should fit the case. For a single person, say the errors are listed below. For a couple, explain that each person's errors are on the tab with their name. In both cases, tell the user to double-click an error to reach the field.

Right now the DlgValidationMsgs constructor makes the lblSummary label as a local variable and gives it one fixed sentence. loadValErrors then builds one tab per person, and a second tab only when `coupled` is set. The text is fixed when the dialog is built, before anyone knows whether there will be one tab or two, so it can't match both cases. I'll keep the label as a member, m_summary, declared in the header with a QLabel forward declaration. In loadValErrors I'll set its text based on `coupled`, at the point where the old tabs are cleared and the new ones are made. The constructor keeps the single-person text as the default. I set the text on every load and don't create a second label, so a dialog that gets reloaded also ends up with the right sentence.

The objectName "lblSummary" and word wrap stay the same, so a test can find the label by name. The e2e test should check the exact single-person text on the "Ann Lee" validation, and the couple text on the "Bob Roy"/"Ann Lee" run. It can also take a picture of the couple dialog so the layout can be checked.